The profile editor in the main window keeps its state in the widgets themselves. Axis, flip, grid, snap and drawing mode are read from the tool buttons whenever they are needed. The "modified" flag is nothing more than the status-bar text. Every handler has to remember to repaint. As a result, loading a document, undoing an edit or otherwise changing the state from code cannot bring the buttons along, and the panel, caption and drawing can drift apart. The wanted outcome is that editing state lives outside the window. The toolbar, status bar, caption and 2D view should only display that state and forward user input to it.

Today `Tform_fomenu` owns a `ProfileModel profile` and keeps `points_axis_` next to it. Helpers such as `axis()`, `snapping()` and `separateMode()` read `g_x`, `g_racs`/`g_igazit` and `g_kulon` at the moment they are used. A mouse press calls `SetModified(true)` and then `profile.beginDrag(...)` with `g_ford->isChecked()`. Each click handler ends with its own `gc2dPaint()`. `IsModified()` is just a check on whether `status_panels[2]` holds text. `g_racsClick` enables the snap and density buttons by hand. None of this can be driven from outside the window: nothing but the user's clicks keeps the buttons, the profile and the modified flag consistent.

The root cause is that the window is both the model and the view. My plan is to move the profile and its settings into a `session_` member. The window then talks to it through intent-shaped calls: `pressPoint`, `dragPointTo`, `releasePoint`, `deleteLastPoint`, `setAxis`, `setGrid`, `setSnap`, `setFlip`, `chooseDrawingMode`, `denserGrid`, `sparserGrid`, `layoutProfile`. The window subscribes with `addObserver` and reacts in `showSession` based on the change bits. A settings change refreshes the buttons, a modified change updates the status panel, a file change updates the caption, and a profile change repaints. I considered keeping the widget helpers and only pulling the modified flag out. That would still leave undo and document loading unable to restore the button states, so it does not fix the real problem.

Handlers now pass the checked state instead of reading widgets later. That is why `g_fordClick` and `g_igazitClick` are new: flip and snap have to reach the session when they are toggled, not when the mouse is pressed. When `showSettings` pushes state back into the buttons, it has to wrap each write in a `QSignalBlocker`. Otherwise setting `g_x` would re-enter `g_xClick` and loop back into the session. `mousePixel` and the canvas options take grid, snap, axis and grid step from the session. The size guard and the `layout_changed` re-render before a press stay as they are.

There are several edge cases I need to preserve. The old `g_xClick` skipped the conversion when the chosen axis equalled `points_axis_`, so `setAxis` must be a no-op for the same axis, or points get converted twice. `g_folytonosClick` used to start a new stroke only on a non-empty profile; `chooseDrawingMode` must keep that guard. It also needs to be wired for `g_kulon`, which I still need to check in the connections. The old `g_torolClick` marked the document modified even when there was nothing to delete. I would rather the session report a change only when something actually changes. A drag has to become a single undo step, so settling should wait while the profile is dragging.

Other parts need to follow. Every caller of `SetModified`, `IsModified`, `setAxisButtons`, `displayMode()`, `segments()`, `untitled` and `file_name` has to move to the session, and that probably includes save, open and close handling. The initial button states that `buildEditorBand` sets by hand should come from `showSession(kChangedEverything)` instead. The destructor must delete the tool windows along with `gl_view`, because they hold references to the session.

Tests should pin down the following behaviour. A press, drag and release produce exactly one history entry, and they notify `kChangedModified` only the first time. Setting the current axis again leaves the points untouched. Turning the grid off disables the snap and density buttons and stops snapping. `showSettings` does not re-trigger the click handlers. Deleting from an empty profile does not mark the document modified.